The two suspend tests in this test fixture each repeat the same setup. Each one lists a big.dat file in files_critical, works out the packed size, builds the path of the partial download under .updater-work, and defines a lambda that reads how many bytes that partial file holds so far. Any change to how partial downloads are named or measured then has to be made twice, and the copies can drift apart. Setting up big.dat and reading its progress should happen in one place in the fixture, and both tests should keep checking exactly what they check today.

Today both SuspendTest cases open with the same four steps. They call tree.AddFile("files_critical", "big.dat", content), read fs::file_size of tree.PackedFile("big.dat") as an int64, and build partial as game / ".updater-work" / (TPartialDownload::KeyFor(Md5Of(content), packedSize) + ".partial"). Then they define a held lambda that calls fs::file_size with an error_code and returns 0 when the file is missing. The first test, about Ctrl-Z closing the transfer, also uses packedSize later. The second, about a stop taken back at once, only needs partial, through held.

The cause is plain copying. The second test repeats the first's setup, so the key scheme for partial downloads is spelled out in two places. If KeyFor's inputs or the work directory change, both copies have to change together. Only one piece of this varies between the tests, the content, so it can be a fixture parameter.

I plan to move this into the fixture. A member function takes the content, lists the file, computes packedSize, stores the partial path in a member, and returns packedSize so the first test keeps its value. A const member function Held() replaces the lambda and reads the member path. I considered keeping a local lambda that captures a local path, but then each test would still rebuild the path. I also considered returning the path as well as the size, but that makes callers unpack a pair that the second test mostly ignores. A member fits the fixture, which already holds config. The second test can simply discard the return value.

Held() has to keep the lambda's exact behaviour. A missing file reads as 0 and is not an error, because the first loop polls before the updater has created the file. It uses the non-throwing file_size overload and checks the error_code. That covers the window before creation and also the moment the partial is renamed away at completion, where the second test's goesOn still polls until waitpid reports the exit. Held() being const is fine because it only reads partial. partial starts out empty, so a test must set up the big file before it calls Held(). Both tests do this first.

Inside the tests, every held() call becomes Held(). That covers the wait loop until 100000 bytes, the ASSERT_GE, heldWhenStopped, the goesOn comparison, the before update and the final loop. goesOn captures by reference, and it can still call the member through this, since [&] captures this implicitly. Nothing else in the file should need to change, though I'd check for any other test that builds the same path by hand.

No new test is needed. The two existing tests are the check. Both should still pass unchanged, with the first still comparing packedSize, the logged resumption and the final content, and the second still needing at least 10 rounds and exit status 0 with Game("big.dat") equal to content. If either failed, the setup would have drifted from what the copies did before.